Deleting ticked menu-extension entries cannot be undone. The entries are removed from the registry and nothing is recorded. Repairs already can be undone, so a user who removes the wrong browser context-menu entry has no way back. The deletion of a set of entries should be journaled as one change, with its own title listing the names, so that undo restores them all.

Today `DeleteMenuExtEntry` opens the menu-extension key and deletes one subkey tree. It returns false when the key cannot be opened or the subkey is not deleted. `frmMenu::CleanTicked` calls it once per ticked list row and keeps nothing for undo. I want a batch function that takes the names, builds one `StepTarget` per name (a `DeleteTree` under `RegRoot::CurrentUser` at `kMenuExtPath` plus the name) and passes the work to `JournaledChange`. The journal then captures the keys before they are deleted. This is the same path the settings OK handler now uses. Journaling each entry on its own would scatter one user action across several undo records, so one change with one title is better.

The title comes from a catalogue string, with every name appended. Each name gets an outcome, Done or Refused, paired with its target in order. The header should say that a null `files` means the change is not journaled, and `JournaledChange` probably handles that case. I still need to check it. The form collects the names first, then calls the batch function. A test should pin down the following: one target and one outcome per name, in order; a missing subkey reported as Refused; and an undo that brings back every deleted tree.